The AnimatorCallback header does not match the project's formatter output. Its constrained constructor template is indented differently, and single-statement `if` bodies sit on the same line as the condition. The file should be reformatted to the style the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The `AnimatorCallback<void(Args...)>` specialization works correctly. Its constructor takes any closure invocable with `Args...`, excluding the class itself and `nullptr_t`. It stores the closure in a `shared_ptr<const Function>` and drops it if the wrapped function is empty. `operator()` copies `function_` into `running` before it calls, so it survives reassignment during the call. The problem is only layout. The `requires` clause is indented one level deeper than the formatter wants. The `if (!*function_) function_.reset();` and `if (running) (...)` bodies are written on one line, and the formatter probably breaks them onto their own lines.

I'll apply the formatter's output rather than hand-tuning, because the config decides placement and editing it by hand would drift again. I'm keeping the tokens, the constraints and the NOLINT comments unchanged. No test is needed beyond the existing ones compiling and passing. A format check on the file should come back clean afterwards.